The data module holds a fixed set of shared query objects, ADOQuery1, 2, 3 and 5, that every window and test borrows. One caller's open read or leftover SQL can collide with another's. Each reader or writer should own its query on the program's single connection, so that uses cannot interfere.

Right now TfmFnDb builds ADOQuery1, ADOQuery2, ADOQuery3 and ADOQuery5 on ADOConnection1. Callers grab them by reference. ADOQuery1 is the general query for every read and most single writes. ADOQuery2 does the watch-list, import and conversion writes, ADOQuery3 the index-conversion inserts, and ADOQuery5 fetches the next MyKType key. Because setting new SQL in the middle of a read throws, a caller that reuses ADOQuery1 while another loop still reads from it fails. Callers therefore have to know which query is free. Splitting the work over more numbered members only moves that bookkeeping around. I'd rather drop the members entirely and keep only the connection, letting each site construct a local Query on ADOConnection1. For one-off statements in tests, ADOConnection1.exec is enough.

The header comments change with this. close() now says it releases the read's rows and lets the connection take new SQL, and the class comment says readers and writers make their own queries. Every use of the removed members needs converting, both in the tests and, probably, in the windows. The constructor shrinks to initialising only the connection. The tests should still pin down that new SQL mid-read throws, that a read with no rows ends at once, that a failed statement throws, and that bound texts containing quotes are stored intact.